When an IMU packet has an empty accelerometer part but a well-formed gyroscope part, the row builder logs "Invalid data length: 0", which is misleading because nothing is malformed. When the accelerometer part is bad, a malformed gyroscope part is never reported at all. Each malformed part should be logged on its own, in order. Gyroscope values must still be dropped whenever accelerometer values are missing, so they never take the accelerometer's place.

Today `imu_row` checks both parts up front. If the gyroscope part is non-empty and the accelerometer part is empty or not a multiple of 6, it logs the accelerometer's length and returns. That single log call is the cause of both faults. An empty accelerometer part gets reported as invalid length 0, and the gyroscope part's own length is never checked in that path. I would rather let `parse_i16_samples` handle each part in turn, since it already logs a bad length. The `bad_gyroscope_dropped` case, with a 7-byte gyroscope part, shows this. After the accelerometer call, I check whether the row still holds only the sequence number. If it does, I cut the row back to that one entry after the gyroscope call. This relies on a malformed part adding nothing to the row, which I should confirm in `parse_i16_samples`.

The header comment needs rewording too. It should say that a part whose length is no multiple of 6 writes its Error record, and that well-formed gyroscope values are dropped silently when no accelerometer values exist. The tests should pin down three cases. An empty accelerometer with a good gyroscope logs nothing. Both parts bad logs 5 and then 7. An empty accelerometer with an 8-byte gyroscope logs only 8. In all three the output row stays empty.